The test helper that stands up a loopback listener which never accepts always uses a fixed queue of 8. A download test needs a listener whose queue is already full, so that a further connection stays half-open. Today it hand-rolls its own socket code for that. The helper should support this case so the test can reuse it.

MuteListener today binds a loopback socket on an ephemeral port, calls listen with a hard-coded backlog of 8, and records the chosen port. Connections complete in its queue and then hear nothing. Elsewhere, FullListener in the download tests duplicates all of this: socket, bind, listen with backlog 0, and getsockname. It then connects a filler socket so the queue is full and a later connect hangs half-open. The only real difference between the two is the backlog value.

I am making the backlog a constructor parameter that defaults to 8, so existing callers keep their behaviour. I am also marking the constructor explicit so an int does not convert silently. The class comment gets a note that once backlog + 1 connections are waiting, the next one stays half-open. That is the property FullListener relies on with backlog 0 and one filler. FullListener can then hold a const MuteListener built with 0, which drops its own bind, listen and close code. It keeps only the filler and builds its url from port(). That means port() has to be callable on a const object, which I need to confirm. The download test that uses FullListener should still see a connection that never completes.